The control-flood test, which checks that the status-poll rhythm holds under busy clients, no longer fits how the server answers clients. It runs one long quiet spell, then a flood, then a setting spell, one after another, and assumes 10 000 pipelined commands are answered in tens of milliseconds. Now that a client's questions are answered at a bounded pace, that no longer holds. Running the spells in sequence also lets any change in the machine's load land on a single spell and skew the comparison. The test should weigh all three spells fairly, and still confirm that every flooded command gets an answer.

Today `RhythmDuring` runs a callable, tops the elapsed time up to a minimum with a sleep, and returns replies stored per second. The test takes a 2000 ms quiet sample. It then floods: it opens a client and, inside a 2000 ms loop, sends batches of 10 000 pipelined one-liners, reading each batch back with a 20 000 ms timeout. Last comes a 2000 ms spell of set-and-read-back. The flooded and setting spells each get their own fresh client, and each of their rates is compared against 0.9 of the quiet rate.

Two things break this. First, the server now paces each client to a bounded number of answered lines per second, with a small saved-up allowance. A batch of 10 000 lines therefore takes seconds instead of tens of milliseconds, and the comment saying batches fill the window is wrong. Second, each spell is one contiguous stretch. If the machine is busier during the flood than during the quiet spell, the poll rate drops for reasons unrelated to the server, and the 10 % margin is eaten.

I will interleave the spells instead. Over five rounds I run a quiet spell of 800 ms, a flooded spell, and a setting spell of 600 ms, and add each one's replies and seconds into a running tally. A small `Tally` struct holds replies and seconds and gives the rate, and `Count` adds into it. Simply lengthening the windows would not help, because drift would still fall on whole spells. Alternating spreads any load change over all three alike. The flood sends 10 000 commands in total, a fifth per round, and the flooded spell lasts as long as its batch takes to be answered, so its minimum is 0. I raise the read timeout to 30 000 ms, because the paced answers take far longer than before.

`Count` should hand the busy callable its deadline, so the setting loop can stop on time rather than computing its own end. It should then sleep until start plus the minimum, instead of measuring and topping up. With a minimum of 0 that sleep returns at once. Seconds are taken from the real elapsed time, so a batch that overruns is counted in full. The flooder and setter clients are opened once and reused across rounds. This saves a connect per spell. It also lets `hz` keep rising across rounds, so every set is a real change of frequency and the read-back proves it reached the radio.

Failures inside the lambdas need care. An ASSERT there returns only from the lambda, not from the test. In the flood I will use EXPECT and count the answered lines from the newlines actually received, not from the number sent. A final check that answered equals COMMANDS then catches a short read, whatever happened inside a round. The setter keeps its ASSERTs: a wrong reply there makes further sets pointless, and ending that spell early still leaves the tally consistent.

The test should keep pinning down four things. The flooded rate and the setting rate stay at or above 0.9 of the quiet rate. Every one of the 10 000 commands is answered, and none of the answers contains RPRT. At least 20 sets complete across the setting spells. The printout should report the total flooded seconds in place of the batch size, since with paced answers the duration is the informative number.